The cabinet file type (".qvf") is registered and unregistered only through the window host. Without a host, nothing is set up. Nothing ever reaches the desktop's MIME type, desktop entry and icons, and the shell is not told once per change. The main form should own this registration so that ".qvf" files open with this program and "/UNINSTALL" cleans up.

Today FormShow calls host_->CheckAssociation() and the "/UNINSTALL" path calls host_->RemoveAssociation(), and both do nothing when host_ is null. I want TMainForm to hold a TATShell built on registry_, a TDesktopFiles rooted at paths_.DesktopDataDir(), and the program path, which defaults to RunningProgramPath(). That needs platform/process.h and three new members in the constructor's initializer list. These members are declared after recent_files_, so I list them in that order. DesktopDataDir is empty in portable mode, which should keep any desktop file from being written at all.

The shell must be told once per operation, not once per registry write. So at_shell_.OnNotify only sets association_changed_. AssociateCabinets and RemoveAssociations then call desktop_files_.RunUpdaters once at the end, when anything changed, and reset the flag. A foreign type key that owns ".qvf" keeps it, and only our key is refreshed. Tests should cover several things: no writes or notifications when everything is already current, the foreign-owner case, uninstall removing only our key, and portable mode writing nothing on the desktop.